The catalog preview window mixes languages. The program is Portuguese, but when the printer cannot be opened it says so in English. Errors from saving or loading a catalog show the raw English exception text. The message box titles and dates on the pages can also appear in English or in the system locale. Users should see Portuguese throughout.

In TPrevForm::SB_imprimirClick the failure of QPainter::begin on the printer raises a hard-coded English message. bb_salvarClick and BB_lerClick catch std::exception and hand e.what() straight to Dialogs().Message, so the user sees whatever English text the recorder's Save or Load threw. Other strings in this form, such as the "catálogo ainda está sendo gerado" notice, are already Portuguese, so these are the odd ones out. The fix for the printer case is simply to write the sentence in Portuguese.

For the exception paths I want to keep the exceptions themselves unchanged. Other code may rely on their text. Instead, the preview translates at display time through a helper, PortugueseReportError, declared in a new preview/messages.h. It presumably maps known report error texts to Portuguese and probably passes unknown ones through unchanged; that fallback needs a check and a test. A test should pin the mapping for the save/load errors and confirm an unknown message is not lost. Alongside this, the shared dialog titles become "Erro" and "Informação". Qt's own dialogs get a Portuguese translator at startup when one is installed. Report dates fall back to Brazilian Portuguese when the system locale is not Portuguese.